The problem report file is written with one WriteFile call, so a short write counts as a failure instead of being finished, unlike our other writes. The run log's opening timestamp line also goes through a needless text conversion round trip. Both should be plain, reliable writes.

WriteReportFile casts the wide text's byte count to DWORD and makes one WriteFile call. If written differs from bytes, it treats that as failure, and a very large size would be cut short by the cast. WriteAll already loops in chunks of at most 1 << 20 bytes until everything is taken, but it only takes a std::string. Copying the wide text into a std::string just to call it would be wasteful. I will give WriteAll a pointer-and-size form that holds the loop, and keep the std::string version as a thin inline wrapper. Existing callers stay as they are, and the report can pass text.data() and text.size() * sizeof(wchar_t).

In RunLog::Open, the stamp is formatted into a char array, wrapped with WideFromStored, then turned back with Utf8FromWide. The formatted time is ASCII, so the round trip probably returns the same bytes. I will write start directly and note why. A test should check that the log header bytes match the stamp, and that a report file's size equals its character count times sizeof(wchar_t).